When a request like /guide has no extension and the stored /guide.html cannot be decoded, the page shell comes back instead of /guide/index.html, which is readable. An undecodable file should count as missing at every step of the lookup, not just the last one.

The serving tests already state the rule: a stored stream that does not decode counts as missing. Today that rule is only checked for a direct hit, where /broken.js falls back to /index.html. Nothing checks what happens when the broken entry is one step in a longer lookup. For an extensionless path, the lookup probably tries the .html sibling before the directory index. If a decode failure at that step ends the lookup, the request drops to the page shell even though a later candidate is fine. I want the resolver to skip an undecodable candidate and go on to the next one. That matches the existing comment. Treating the decode failure as an error response would break it.

In the fixture I store /guide.html as a non-brotli stream, next to a valid /guide/index.html. The new case expects shell://localhost/guide to resolve to /guide/index.html with text/html. That proves the broken sibling is passed over rather than served or used as a reason to stop. The resolver needs a look to make sure every candidate goes through the same decode-or-skip check. The existing /broken.js case should still fall back to /index.html.